When a reference document cannot be found, the program opens its own page saying so, and that page is always in Russian, even when the program's windows are in English. The page belongs to the program, not to the document, so it should follow the language chosen for the windows.

Today `DocumentViewer::show_missing` builds the markdown from fixed Russian literals: a heading "Документ не найден" and a sentence naming the file, followed by the folders searched. Documents are now looked for in the windows' language: in English the `en/` translation first, then the Russian original. That makes the hard-coded Russian on the "not found" page stand out. The message is the program's own voice, like the menus, so it should go through Qt's translation machinery.

I wrap the heading and the sentence in `QCoreApplication::translate` under the "DocumentViewer" context. I don't splice the file name into the translated string. The sentence uses a `%1` placeholder filled by `.arg(file_name)`, so a translator can move the name where English grammar needs it. The folder list and the markdown structure stay outside the translated text.

The English entries in the translation file still need adding, probably by checking whichever files hold the "DocumentViewer" context.

A test should show the page in English once the translator is installed, with the file name in its place. It should also confirm that the Russian text is unchanged when no translation is loaded.